When an accepted connection refuses a call (a class not allowed, an unknown method, wrong arguments), only a warning is logged. The listener keeps no count of it. Tests and logs need a per-listener count of refused calls, like the counts it already keeps for turned-down peers and open connections.

Today a Connection refuses a call in handleCall: it logs "Refused a call" and sends a failure for the call id. Nothing is counted, and the Connection does not know which Listener accepted it. The Listener already counts open connections through a shared atomic. It hands the slot, as `place`, to makeAccepted, and the link gives it back on close. I follow the same pattern: the Listener owns a shared_ptr to an atomic counter and passes it into makeAccepted. The connection stores it in a new refusedCalls_ member and bumps it with a relaxed fetch_add when it refuses a call.

A shared_ptr instead of a raw pointer or back-reference means the counter stays valid if the listener goes away before its connections. Connections of other kinds leave the pointer null, so handleCall checks it before bumping. The header declaration, the definition and the call in Listener::offer all change together. A test should send a call with a disallowed class or an unknown method and check that refusedCallCount rises by one, while a call that goes through leaves it unchanged.